The DSoundManager test fixture keeps a shared short-WAV string as a member, but SetUp only uses it to write Sound/beep.wav, and one later test uses it to write a second WAV under another name. That leaves an extra piece of state in the fixture and a duplicate file in the format-precedence check. I want the fixture to write the short beep WAV inline and the precedence check to reuse the existing beep, placing an Ogg file beside it. The tests should cover the same behaviour with less shared state.

Right now the fixture has a const string member, shortWav_, holding a mono 44100 Hz WAV of ten frames of 1000. SetUp writes it to Sound/beep.wav. CompressedSoundsAreCachedAndRevalidated writes it a second time as Sound/both.wav, adds Sound/both.ogg from tone440_mono_22050.ogg, loads "Sound\\both", and checks two things: the WAV wins with 10 frames, and no cache/Sound/both.wav file is created. The member is declared before folder_ and inFolder_, so it is built before them. That is harmless, but it is one more field whose only job is to feed SetUp and a single assertion.

I'll move the EncodeWav call into the folder_.Write in SetUp and keep the comment about ten mono frames. In the precedence check I'll stop writing a second WAV. Instead I'll put beep.ogg next to the beep.wav that SetUp already wrote, load "Sound\\beep" into slot 1, and expect 10 frames and no cache/Sound/beep.wav. I could keep a local copy of the encoded WAV for both.wav, but reusing beep is simpler, since the fixture has already done that setup.

I need to check two edge cases. First, earlier code in the same test, or in other tests, may already load beep or expect beep.ogg to be absent. I should make sure nothing after the new beep.ogg write relies on beep having no Ogg sibling. Second, slot 1 may already hold a sound in this test. In that case LoadSound must replace it, or the frame count check proves nothing. No other uses of shortWav_ should remain, though I still need to search the whole file to be sure.